Pasting or typing into a result grid can record an edit even when the value ends up the same as what is already stored in that cell. Pasted text can also carry control characters, and a NUL ends the text early once it goes into SQL. Unchanged cells should not count as edits, and stray control characters should be dropped.

Right now `ResultTable::version` is the only place that turns a cell into a `StoredValue`. It walks each column and switches on `Cell::kind`. Null stays as the default value, Integer and Real wrap the number, and Text copies `cell.text.length` bytes from `m_texts` starting at `cell.text.offset`. Nothing can ask for a single cell's stored value, so an edit cannot easily be compared with what the row already holds. I am moving that switch into its own `stored(row, column)` accessor, declared next to `field` in the header. `version` then just pairs each name in `m_names` with `stored(row, c)`. That avoids a second copy of the cell decoding, which would drift from the first.

For the comparison to work, `StoredValue` needs a defaulted `operator==`. Text compares its bytes, and Null has to compare equal to Null. `toStoredValue` strips `QChar::Other_Control` characters but keeps tab and newline. An edit's stored value therefore matches the cell's only after the same cleanup. The caller that compares the two still needs a look. Tests should check that `version` gives the same output as before for each kind. They should also check that text containing embedded bytes round-trips by its full length, and that pasting an identical value records no change.